The crossfade renderer still carries a whole second way of being used. It can open two takes and a temporary file by name, place the crossfade itself, and report one of four numeric result codes. The track builder does not work that way. It opens its takes, finds their sample areas and decides where the cut falls. It also always cuts at the same frame in both takes, so the renderer's two independent centres and its own validation messages duplicate work done elsewhere and let a span exist in a failed state. The wanted outcome is a renderer that only renders a span its caller has already placed, with one start frame shared by both takes.

Today `CrossfadeRenderer::Place` takes two open `SampleSource`s and two centre frames. It fails silently on a take that is not open. On a missing sample area it says "Data block not found error". Through `PlaceInTake` it rejects a start byte below `DataOffset()` or past `fileSize`, with "Invalid crossfade for destination file" or "... source file". It returns a `CrossfadeSpan` whose `result` field says whether anything may be rendered. On top of that, `RenderCrossfade` opens everything by path, appends to the temporary file and returns `kCrossfadeRendered` through `kTemporaryFileFailed`.

The track builder already opens takes with a probed sample area. So this placement layer is a parallel path that only the tests exercise. Because the cut lies at the same frames of both takes, I am collapsing `outgoingStart` and `incomingStart` into one `first` field and dropping `result`. A span is then always renderable, and `Render` never has to wonder about it. I considered keeping `Place` with a single centre. I prefer to have no placement code here at all: validity depends on how the caller opened its takes, and a second set of messages here would drift from the builder's. The caller still needs the curve's length to compute `first` as centre minus half the length, so the renderer exposes that length through a small accessor over `curve_.Frames()`.

The edge cases move to the caller. `ReadBlock` clamps the supplied frames to between 0 and `frames` of what is left of the take's audio, so a crossfade running past the end still renders silence there. Nothing here checks any more that `first` does not start before the sample area, though, so I need to look at where the builder computes the start and confirm it ensures that. The frames of audio in each take stay per take in the span, because the takes can differ in length.

Other changes follow. The header loses `<string>`. The source loses `<optional>`, `file_handle.h` and `data_chunk.h`. `RenderableType` should bound the type by `kLastCurve` rather than `kSineCurve`, and I need to confirm where that constant is defined. The refusal test that checked codes and messages goes away. In its place, a test helper opens both takes through `FindSampleArea` with `kProbeScanLast`, builds the span with `first` equal to centre minus frames/2, and appends through `Render`. The existing sample checks against libsndfile then pin that the rendered output is unchanged. The benchmark opens its takes the same way the builder does.